The helpers that derive images and read the skin INI are bound to the whole skin component, so they cannot be built or tested against a plain set of skin objects. Tests also have to poke a live component and its loading flag. Reading a skin should fill a standalone object set, and the component should hand that set out, shared, once loading succeeds.

Today TDerivedImages holds a TSkinData reference, and so does TSkinIniReader. They use it only for the skin objects and colours: ComboButton, ExtraImages and the like. That ties the reading pipeline to the component, and the reader's comment still says it clears SkinLoading when it finishes. I want to switch both to a forward-declared SkinObjects struct. The pipeline can then fill a fresh set of objects, and the component can expose it as a shared_ptr to const through Objects(), which is null when a skin is refused. A refused skin then never leaves a half-filled state visible. The other choice is to keep TSkinData and add accessors, but that keeps the loading flag in the picture and stops readers from sharing the objects.

The header only needs the type name to change, because the constructor and member are references. The .cpp must include skinobjects.h. Nothing else in the header should change. Callers need updating: tests move from SkinLoading() to checking Objects(), and from Objects() to All(). Tests should pin down that a good package gives non-null objects with the same list as before. Probably also that the combo arrow is cut at kArrowSize, now that the local kArrowCell constant is gone.